The command-line tool can resave a scenario, export an island, dump, list campaigns, check, diff and render, but it cannot change which islands a scenario has. To add an island from a template file or remove one, you have to open the graphical editor, and that cannot be scripted or batched. I want two commands. import-island places a template's island at a given world tile as a new island. delete-island removes an island by number, including one the game builds from a template reference. Both should save to the same file or to an optional output file. Both should refuse the same unsafe placements and deletions that the editor refuses, and a refused command must leave every file untouched.

Right now `run` takes the positional arguments, the json flag and an optional --scale value, and sends each known command to its handler. Every existing command only reads a scenario, or writes to a target the user names, as export-island does. None of them edits the islands of a scenario in place. The document class probably already carries the editor's operations for this: `FreeIslandNumber`, `WhyNotPlace`, `InsertIsland`, `CanDeleteIsland`, `DeleteIsland`, and `Insel::FromTemplateFile` for reading a template. I still need to check their exact signatures and what they return. The CLI should call these rather than repeat the placement and city rules. That way both front ends refuse the same cases with the same wording, and `WhyNotPlace` already gives me the reason as a string I can print.

For the output file, I add a single `-o OUT` option to the parser, next to `--scale`, and pass it into `run` as another optional. I considered accepting OUT as a fifth positional argument, but that would make the argument count ambiguous, and writing back to FILE is the natural default. `run` rejects -o for every other command, the same way it already rejects --scale outside render. It also rejects --json for the two edit commands. An empty -o value is refused explicitly, because `value_or` would otherwise hand an empty path to the save. I put the two repeated isSet/value ternaries in main into one small lambda.

The arguments need strict checks. X and Y must be decimal digits only. `QString::toInt` on its own would accept a sign or surrounding whitespace, so I check the digits separately and accept only when both checks pass. Whether X and Y lie inside the world is left to `WhyNotPlace`, which knows the island's size. The island number reuses the existing `islandNumber` parser, and the usage message gives 0 to 255 for it. Wrong argument counts go to `wrongUsage` with a usage line for each command.

The order of steps matters for the rule that a refused command writes nothing. I load the document first, then read the template, then confirm a free number exists, then ask `WhyNotPlace`. Only after all of these pass do I insert and save. If `InsertIsland` fails after `WhyNotPlace` has already accepted the place, that is reported as an unexpected error, not as wrong usage. Deletion works the same way. A missing island number gets `noSuchIsland`.

When deletion is refused, the user should learn which cities are in the way. I list the names of the city records that are present. When the island's cities have not been read, I fall back to the record's owner slots below `NoOwner` and name them through `msg::citySlot`. The new message helpers probably still need to be added to the messages unit: `noFreeIslandNumber`, `islandHasCities` and `citySlot`. The help text and the positional-argument description also need the two new commands.

Tests should cover these cases: an import at a valid free spot, which appears under the lowest free number after reloading; an import outside the world and one overlapping another island, both refused with the file unchanged byte for byte; X given as "-1", "+3" or " 3", all wrong usage; -o writing to OUT while FILE stays untouched; -o on a read-only command, which fails; an empty -o, which fails; deleting an island that holds a city, refused with the city named; deleting a template-reference island, which succeeds; and an island number that does not exist.